The load fault tests, which fail a program's load at its allocations in turn and check that it loads whole or is refused, take too long. The slowest are the every-allocation pass over the program of thousands and the 32 kB-and-up pass over the large program, and the wait is worse in address-sanitizer builds, where each load is much slower. I want the whole file to finish in a bounded time, with the sanitizer build running about thirty seconds at most. Every kind of table must still fail somewhere in its growth, or the tests stop proving anything.

Each test runs ExpectWholeOrRefused over a FaultSource, and a step function picks which allocation fails next. The small program fails at every allocation. The program of thousands, FaultSource{3000, 2000, 4, 200, 600, 24}, fails at each of its first 1500 allocations and then at every 97th. The large-allocation test reuses that same program with a size threshold. The large program, {40000, 20000, 4, 1000, 600, 24}, fails at each allocation of 32 kB or more. Every failure point costs a full load, so the cost is roughly the number of failure points times the cost of one load. Under the sanitizer a load takes some ten times as long, which is what stretches the run.

For the every-allocation test I am shrinking the program itself, to {2000, 1000, 4, 100, 300, 12}. The walk then fails at each of its first 600 allocations and at every 151st after that. Stepping at every single allocation across tens of thousands of them would take minutes. A stride of 151 still lands somewhere in each table's growth, as long as each table keeps growing over more than one stride. I leave the large-allocation test on the bigger 3000-bit program, because its failure points are few and cheap. Its comment now says what it really covers: allocations of 4 kB or more, which are mostly the tables' growths.

For the large program, shrinking it everywhere would lose its point. The point is that its tables grow big enough that their growth is what runs out first. So I divide its bits, statements and one other count by a scale, kScale, and leave the remaining fields alone. kScale is 4 only when __has_feature(address_sanitizer) says so and 1 otherwise, so ordinary builds keep the full size. I check __has_feature with defined() before using it, because compilers without it must still build the file.

The hash table's rebuild changes alongside this. It now grows to a capacity, and to twice its size when it is full, so the number of growths and their sizes probably shift. I should check that the scaled-down program under the sanitizer still has growths of 32 kB or more to fail. The tests should still assert, at every failure point, only that the load comes out whole or is refused.